A few statements run past the project's line-length limit, among them the string concatenation in GameState and two ternary assignments elsewhere. Rewrap them to fit the limit so the formatter's output matches the checked-in code, with no change in behaviour.

In GameState, the expression that builds the state string has a continuation line that runs past the column limit. It is the one that appends GameWindowOpen, the window mode cast to int and ch.ScoringPhase, ahead of the pipe-separated LastAccepted, BlackText and WhiteText on the next line. I only want to move the line break so the ScoringPhase conversion starts the next continuation line. The order of the operands must not change, because the string is compared as a whole and any reordering would change its contents. Wrapping it by hand the way the formatter would is better than splitting it into several append statements, because that would be a bigger edit than needed for a purely cosmetic fix.

The same overflow shows up in the layout ternary in OpenGameWindow and the button selection in CommandButtonClick. For both of those, the formatter's style is to break right after the equals sign. No test should need to change, and the existing checks on GameState output should keep passing as they are.